Loading the catalog demo rows fails on a home database created with an older schema, because the supplier and related master-data tables it inserts into do not exist there yet. Demo loading should skip those rows on such homes and still succeed.

LoadCatalogDemoRows always prepares inserts into 供应商信息 and the other master-data tables. Those tables probably arrived with schema version 3, so on a home still at an earlier version the prepare or exec fails and the whole demo load reports failure, even though nothing is wrong beyond the missing tables. The cleanest guard is to ask the database which schema version it is at, using DatabaseSchemaVersion from database/Schema.h, and return true early when it is below 3. I prefer that to probing each table for existence or tolerating insert errors, since probing repeats knowledge the schema code already owns and swallowing errors would also hide real failures on a current home.

Returning true rather than false matters: the caller should treat "nothing to load" as success. A test should open a home at version 2 and check that the function returns true and writes nothing, and a home at version 3 should still get the partner rows. I still need to check whether DatabaseSchemaVersion can itself fail and what it returns then.